The instrument draws a full frame on every main-loop pass, although the window shows only about one frame per screen refresh, so most of the drawing is wasted. Passes no one looks at should skip pixel work and keep all their logic. A `--draw-every-pass` runner option should still force drawing for debugging.

Passes are getting a view argument. An unseen pass runs its logic but writes no pixel, through a display switch that a guard object in `devicePass` sets from the view. There is also a new device variable, `deviceDrawEveryPass`, that makes every pass draw. Both are device variables, probably `displayDrawing` included, so `EveryDeviceVariableIsReachableInTheRunner` will flag them. That test requires each declared variable to be reachable from the runner or listed in the `elsewhere` map.

I could let scenarios read and write them directly, but that makes no sense. `displayDrawing` is set afresh by each pass and put back to true when the pass ends, so a script value would never last. The draw-every-pass switch belongs to the runner's option. So I list them in `elsewhere` with the way they are actually reached: `--draw-every-pass` for one, `devicePass` for the other. I also extend the comment to match. The existing `ASSERT_GT(declared.size(), 150u)` floor stays as it is. The test should keep pinning down that no new device variable goes unaccounted for.